The WAV file sink works out its own 32-bit size limit. The audio device's WAV writer and the eSpeak file output each check the RIFF limit their own way. All of these should stop at one shared format limit, so the writers cannot drift apart on where a file has to end.

Today WaveFileSink defines FormatLimitBytes itself. The value is the 32-bit maximum less the 36 header bytes that the first RIFF size also counts, then rounded down to whole 16-bit samples. That is why it needs <limits>. The WAV audio device compares against the uint32 maximum minus kHeaderBytes instead, and the eSpeak adapter subtracts WaveHeaderBytes. So the same format limit is written three ways, with slightly different bounds. I want one definition to hold it, and the header for wave files is the natural home, since it already holds WaveHeaderBytes.

I'm keeping FormatLimitBytes as a name in the sink and making it equal to the shared WaveDataLimitBytes. Callers and tests that use it keep working, and the <limits> include can go in favour of including wave_file.h. The other writers need moving onto the shared constant: the audio device and the eSpeak adapter, which now writes through the sink. A test should check that the sink's limit equals the shared one, and that the limit is even.